Writing a BMP today first builds the whole picture in memory and only then encodes it. For large or enlarged pictures that costs a lot of memory. BMP output should instead go out as it is made, so the full picture never has to be held at once, while the file's bytes stay exactly the same.

Right now writePicture builds everything into workBitmap, either with mira::build or with the layout-then-compose path for transparent fills, and then writes it out. A BMP stores its rows bottom-up, so a build that hands over bands from the bottom up can feed the file directly. buildBands does that: it draws each 16-row text row into a band of the full width, composes the tile fills on it by picture row, and passes it on bottom band first. BmpBands writes the header and then each band as it arrives. So for Format::Bmp I take that route first and return early. It still applies the scale, but only when BmpBands::canStream allows the width times the scale. Otherwise, meaning the file rows would be too wide, I fall back to the existing whole-picture path. The comment above writePicture should say this.

There are edge cases. The first band, which is the bottom of the picture, can have fewer rows. A picture with no pixels gets no header. A fill that cannot be made throws before any band is handed over, so no band gets written. I still need to check that transparent fills and vectors come out right on this path, since they normally need the whole layout first. Tests should pin down that, for random fills, scales 1 to 3 and a short bottom band, the banded bytes equal writeBmp of the whole picture. A fuzz check should assert the same at scale 1.